When the suite folder setting cannot be read, the editor falls back to "/Temp" as its work folder and empties it on start-up and on close. That folder is not the editor's, so it must be left untouched. The test suites also need trimming alongside this fix.

Today the frame calls ResetWorkFolder(workFolder()) both when it creates its panes and when its window is destroyed. It does this whether or not suiteFolder_ was read. With an empty suite folder the work folder is "/Temp", so the editor clears a shared folder it never created. The fix belongs in the frame: reset the work folder only when a suite folder exists. A new frame test should pin this down. It writes an unreadably long FOLDER value, checks that suiteFolder() is empty and workFolder() is "/Temp", and checks that "/Temp" still exists afterwards exactly when it existed before.

In this routing test file, my part is pruning. I drop TimelineMenuMessagesReachTheTimeline, which sends SetZoom, SetScroll and DeleteFromTrack to the timeline pane and checks the zoom, the scroll offset and that the timeline ends up empty. It goes along with the other trims, such as the frame cache and media-file setter tests. Nothing in this file takes its place, so I still need to check whether those three messages remain covered somewhere before I let the test go. The other Routing tests, such as the dropped-file and file-gone cases, stay as they are.